Each camera report the station emits as JSON (Output::report_object) omits which words were kept as the camera's own. A report can pass because words were skipped, and nobody reading it later can tell. The report should name the keep map the job used.

Output::report_object builds a JSON object from a CameraReport. It writes fields such as duration_ms, device, file_sha256 and differing, and adds comm_id, record_id and job_id only when they are set. The station now gives a job a keep map. On a write the camera keeps its own words at those addresses, and on a compare they are skipped. Port::report_of copies job.start.keep_map into the report, but the JSON ignores it, so a pass that depends on skipped words looks the same as a full pass.

I'll put keep_map in the base object next to differing and not make it optional like comm_id or job_id. That way the key is always in the report, and an empty string means nothing was kept. This covers save jobs, since job_start sets an empty map for them, and jobs with no keep file. A test should check that a report for a job with a keep map carries the same text as its start record, e.g. "0x0012", and that one without a map has an empty keep_map.